The round-trip check for tasks and cyclic handlers on the RX v2 forces two flags, two semaphores and two data queues into the configuration, even though only the data queues get entries. The check should describe a realistic configuration with every kind in use, so a pass or failure reflects real write-and-read behaviour rather than invented counts.

ComesBack builds a source configuration with CPU type 30 and marks flags, semaphores, data queues, timers and cyclic handlers as used. It then sets m_nTskNum, m_nFlgNum, m_nSemNum, m_nDtqNum and m_nCycNum all to 2. The loop fills data queues 1 and 2 through SetDtqData, and tasks or cyclic handlers through SetTskData or SetCycData. Nothing ever fills the two flags or two semaphores, so their counts point at blank entries. The data-queue count is also written by hand next to the SetDtqData calls, which probably should decide it themselves. The test then expects the configuration to be written, analysed back without a warning and written again to identical text, and those invented counts make that claim shaky.

I keep assigning counts only for tasks and cyclic handlers, the two kinds the test is about, and leave flags, semaphores and data queues to whatever their "in use" flags and setters produce. I still need to check how the count for data queues is kept now. The comment should say "every kind in use" instead of promising two of each. The test should still confirm, for both tasks and handlers, that the output comes back warning-free and byte-identical.